Tests that depend on a scripted reply still being unanswered use fixed delays such as a 300 ms wait on the fake HTTP service. On a slow or busy machine the reply can arrive before the test gets to act, and the test fails. Tests need a way to keep a reply back until they choose to let it go, whatever the machine's speed.

Right now `FakeHttpService::handleRequest` records the request and looks up the reply with `replyFor`. If the reply's `delay` is zero or less, it calls `deliver` at once. Otherwise it arms a timer and delivers to the socket later, if the socket is still there. The only way to keep a request pending and still answer it later is that `delay`. A test such as `failedStylingWithoutEntryFinishesTheCapsule` has to act in that window, so a slow run loses the race. A longer delay would only make every run slower and still give no guarantee. What the test needs is to decide for itself when the answer goes out.

I will add a `held` flag to `FakeReply` and set it through a `heldBack()` copier, modelled on `after()`. When `handleRequest` sees the flag, it stores the socket as a `QPointer` together with the reply, and returns without answering. A public `releaseHeldReplies()` swaps the stored list out with `std::exchange`, so that anything held while replies are going out is not touched in this pass. It then delivers each reply only if the socket still exists and is in `ConnectedState`. The client may already have given up or closed the connection. The header needs `QPointer` and `QTcpSocket`, and the style test should hold its 500 reply and release it after removing the history entry.